FEN parsing accepts any full-move number that fits in an int, such as 2147483647. Once moves are played from such a position, the counter overflows when it counts on. Out-of-range numbers fail with a misleading "not a number" message. Huge move numbers should be refused with a clear message, while large but reasonable ones keep counting correctly.

Today SetFromFen reads the sixth field with std::stoi, clamps it to at least 1 with std::max, and a catch-all turns any exception into "is not a number". So a value such as 2147483647 is accepted as it stands. Playing moves from that position then increments fullMove past INT_MAX, which is undefined behaviour and breaks FEN and probably PGN output. A number too long for int is reported as non-numeric, which is wrong. I want a fixed upper bound, exposed in the header so tests and callers can refer to it. I also want separate handling for invalid_argument, which keeps the old message, and out_of_range, which becomes "out of range (at most …)". The simplest way to send out_of_range through the same check is to set fullMove just past the limit.

Tests: the rejection table gets the 2147483647 case, and the error must mention "move number". A new test starts at exactly the maximum, 1000000, plays e1e2 and e8e7, and expects the FEN to read 1000001. This shows the limit is inclusive and that counting past it from play still works.